The main window class carries the whole DVB standard and FEC selection on its own: the DVB mode and DVB-S code-rate radio groups, their click handlers, the MODCOD list and LDPC path sequences, the FEC value get/set, and the debug panel's decoder register read-outs. This makes the window header and this source file large and hard to follow. I want that group moved into its own front-panel component that the window owns. Every caller should ask that component for the chosen mode and rate. On-screen behaviour, control names and the debug read-outs must stay exactly as they are now.

Today buildFecControls constructs two RadioGroups on PanelReglages: DVBmodeRg with "DVB-S", "DVB-S2" and "Auto", defaulting to index 2, and FecSQPSKrg with "All" through "7/8", defaulting to index 0. Their clicks go to DVBmodeRgClick and FEC_DVBSRgClick. Further down the same function, buildDelineatorControls lays out the debug panel's decoder-register grid. That grid has hex labels, nibble pairs for HYSTTHRESH and the RTCS2 alpha/beta, carrier-loop mantissa/exponent bars with PLL correction for the A registers, and hex bars. It fills m_delineatorReads. showDelineator then replays register values into that list under QSignalBlockers on every QSlider in PanelDebug, and AfficheDelineatorStatus picks between the tick's delineator readings and a coreRead. The header also declares the whole standard/FEC cluster: the click handlers, Stop_modcod and the Activate_modcod_* functions, Set/StopLDPCmode, setLdpcFromTick, ldpcPathQueued, the STV0903 FEC get/set, and fecSetCount.

All of this is one concern: what the demodulator is told to decode and what the decoder registers report. It is tangled into a window that already handles tuning, TS statistics and reports. I'll move it into a FecPanel in its own header. TfrmMain constructs it in buildFecControls, at the point where the radio groups used to be created. It takes the PanelHost (*this), PanelReglages as parent for the radio groups, *PanelDebug for the read-outs, and a callback for LowSRcheck->isChecked(), since the low-symbol-rate state stays in the window. Passing a lambda is simpler than exposing the checkbox. The rest of the window reads the choice only through dvbModeItem() and dvbsRateItem(). It calls the panel for Activate_modcod_Full, ldpcPathQueued, setLdpcFromTick, stopLdpcFromTick, delineatorAddresses and AfficheDelineatorStatus.

I could have kept the radio groups in the window and moved only the register read-outs. But the LDPC and MODCOD sequences depend on the mode choice, so splitting them apart would just move the coupling. The panel needs the live tick to decide between tick readings and a core read. So PanelHost gains shownModulation() and shownTick(), and shownTick returns &*TickShown or nullptr. These are probably new overrides that the panel calls in place of touching TickShown directly. The panel probably also reaches ExtraPanel's PLL correction through the host, which is worth checking when I port loopRow.

Call sites that read DVBmodeRg->itemIndex() or FecSQPSKrg->itemIndex() need switching. That covers fecUnknownSteps, fecRequest, AfficheFec, SetErrorTypeControl and AfficheErreurs in this file, plus AfficheDemodStatus, ResetTSLedbtnClick, tickRequest, TSdisplayModeRgClick, mskFrequencyChange and the web report in other files. I also need to look for any test or accessor that used fecSetCount() and point it at the panel. Once the register code is gone this file no longer needs <map> or <QSignalBlocker>, and the header comment drops the mention of decoder registers.

The edge cases sit in the read-out build. Rows with the same name share their controls, because `built` is keyed by name. loopRow returns an empty Show for an unknown prefix, so the replay has to keep checking the callable before it calls it. Slot counting must stay identical so the grid geometry doesn't shift: labels don't advance the slot, sliders do, and PLL text and hex read-outs advance it explicitly. The unlock bar "DelinThreshUnlockbar" and its text "DelinThreshUnLockTxt" differ in case, and CorrelMant's bar is "Bar" while the others use "TBar". Object names must survive unchanged, because settings or tests probably look them up. A read-back must still block slider signals so it never writes to the chip.

Tests should check several things. The default indices are 2 and 0. The panel's accessors track clicks. The debug panel has the same object names and positions after construction. A delineator replay sets bar values without firing their handlers. AfficheDelineatorStatus uses the tick's values when the Delineator step is present and issues a core read otherwise.